When a second copy of the program, or "Open with", hands files to the copy already running, the files land in the list but the window stays where it was: minimised, or buried behind other windows. The user sees nothing happen and may think the hand-off failed. The window that receives the files should come back from minimised and come to the front, so the user sees at once where the files went.

Today SingleInstance::filesReceived is connected straight to frmMain::appendFiles, in main and in the handoff test. appendFiles only adds the rows and updates the hint. That is right for the command-line files at start-up, where the window is already being shown. For files arriving later from another process it does nothing about the window's state, so a minimised or hidden-behind window stays that way. I don't want appendFiles itself to raise the window, because it also serves the start-up path and is documented as adding "as a drop adds". So I'll add a separate slot, receiveFiles, that calls appendFiles and then asks m_chrome->bringToFront(). That helper probably already deals with un-minimising and activating. I should check that it restores from minimised and does not only raise. Both connections, the one in main and the one in the test's init, switch to the new slot.

The test has to set up the hard case. Show the window, show another widget and make it active, then minimise frmMain and wait until isMinimized holds. After the second process hands over its files, the existing checks on the list contents, the single rowsInserted and the empty messages stay. On top of those, QTRY_VERIFY that the window is no longer minimised and that it is the active window. The waits are needed because activation goes through the window manager asynchronously. The test needs QApplication for setActiveWindow.